The Windows-1252 helpers can turn a capital into its small letter but have no way to go the other way, so anything that needs upper case in a scenario document has nothing to call. Also, the UTF-8 reader accepts surrogate sequences and four-byte sequences beyond U+10FFFF as if they were characters, although no character has those values. Wanted: an upper-case mapping that mirrors the lower-case one, including accented letters and the š/œ/ž/ÿ pairs, and a reader that treats those sequences as invalid UTF-8. It matters because bad input should be refused, not converted.

minuscola_cp1252 already exists; I add its counterpart next to it. For the small letters the mapping is regular: ASCII a–z and the Latin-1 block 0xE0–0xFE both sit 32 above their capitals, except 0xF7, the division sign, which must stay put. The range has to stop at 0xFE. ÿ at 0xFF has its capital at 0x9F, and subtracting 32 would give 0xDF, the sharp s. So ÿ, š (0x9A), œ (0x9C) and ž (0x9E) go in a switch. Everything else passes through unchanged, ß included, since Windows-1252 has no single capital for it. I state that in the header comment so nobody reads it as an oversight.

In sequenza_utf8 the only check after decoding is against overlong forms. A three-byte sequence from ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes past U+10FFFF, and both get through. I widen the same return expression, because that function sits under both validation and conversion. That way utf8_valido and utf8_a_cp1252 probably agree without touching either one, though I still need to check that both really go through it.

The tests should pin down the upper-case cases that go wrong most easily: à→À, þ→Þ, ÷ and ß unchanged, the switch pairs, ÿ→Ÿ, and capitals and digits unchanged. For the converter, a table of failing inputs should check the byte offset where it stops and the code point it reports. One case is a valid character with no Windows-1252 slot (Ł after a multibyte à, so the offset counts bytes, not characters), and another is an emoji. For plain bad bytes the code point should be 0: an isolated continuation byte, a truncated sequence, an overlong form, a surrogate and a code point above the limit. In the same loop, utf8_valido should be true exactly when the code point is nonzero.